The link-cursor code reaches straight into the main window's combo box (form1->Combo1) to read and set the shown link. That ties link navigation to one widget, so it cannot be exercised without building the real form. Link navigation should depend only on a narrow toolbar notion of "the shown text". That way it works and can be tested without the window.

Right now ShowCurrentLink writes the current link into m.form1->Combo1 with setText before navigating. SelectFromList navigates to whatever Combo1->Text() returns. Both pull in the app-layer Form1 and ClassicComboBox headers only for that. Module1 is becoming a session-level object that holds a toolbar pointer rather than the form. Form1 implements shownText, setShownText, clearList and the other list calls by forwarding to Combo1, so going through m.toolbar keeps behaviour identical for the real window. I prefer this to keeping the combo access and only moving headers, because the test support can then hand in a fake toolbar that records entries and caption.

Here that means swapping the two combo calls for m.toolbar->setShownText and m.toolbar->shownText. The includes change to session/BrowserFailure, session/Module1 and session/Toolbar. ReloadInPlace and ThemeFileLoad switch the same way. Tests should pin down that Right/Left update the shown text to Links.at(LinkIndex). Choosing from the list should navigate to the shown text. Failures should still route to BrowserFailure.